Saving a playlist from the editor can quietly write a file that does not work. The playlist is stored in Shift-JIS, so an entry such as "C:\music\Café.wav" or a name with an emoji is written with "?" in place of the missing character, and later names a file that is not there. Such a save should write nothing, keep any existing playlist whole, and tell the user which entry is the problem. Saving must also fail cleanly when the disk reports an error only at flush, keep the old file's permissions, and work in folders whose names are raw Shift-JIS bytes.

Today WriteRz0File opens a QSaveFile on the host path, formats at most Rz0MaxEntries entries with formatRz0, cancels the write if the byte count comes up short, and otherwise returns whatever commit says. The formatting goes through Cp932::encode, which by design turns any character code page 932 cannot hold into "?". So the bytes land on disk, the result is Opened, and the editor closes as if all went well. The playlist then holds a path that matches no file, and nothing ever tells the user.

The fix belongs before any bytes are produced. I am adding Cp932::canEncode, which walks the text and fails on a surrogate or on any character whose encode-table slot is zero. It treats the escape characters that stand for bytes kept apart from an invalid decode as encodable, since they go back out as those same bytes, and it lets NUL through. WriteRz0File checks every kept entry with it and returns a new Rz0Result::Unwritable at the first failure, passing that index back through an optional out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. Only entries within the Rz0MaxEntries cut are checked, because those are the only ones that would be written. I prefer refusing over silently dropping or rewriting the entry: either would leave a playlist that differs from what the user built.

For the write itself I am moving from QSaveFile to writeHostFileWhole from the shared host-write code. I map Written to Opened, NotOpened to OpenFailed, and every other outcome to WriteFailed. Three things drive this. First, a network share may report an error only when the data is flushed, and that must count as a failure, leave the old file untouched and leave no temporary file behind. Second, a file written over should keep its mode. QSaveFile creates a fresh file, so it probably does not carry 0640 across. Third, the path may be a QString built by hostText from raw Shift-JIS folder bytes, and QSaveFile probably turns it back into bytes the wrong way. The host-write routine is meant to reach the same on-disk name that HostPath describes. The header comment keeps its promise that nothing is replaced until every byte is on disk, and now also records the Unwritable case.

In DefFileOk_Click the editor handles Unwritable apart from other failures. It selects the offending row in DefFileList2 with setListIndex, shows an exclamation box reading "連続再生ﾌｧｲﾙに書けない文字があるため保存できません (" plus the entry text plus ")", and returns without closing. That keeps every entry in the list for the user to fix or remove. Other failures keep the existing generic message.

The tests need to pin down several cases. An entry with "Café" fails as Unwritable with index 1 while "C:\A.MID" before it is fine, an emoji path also fails, and in both cases the old playlist bytes stay exactly as they were. canEncode accepts "C:\テスト\①～.mid" and a decoded string holding the bytes 0x83 0xff. With a flush fault set to EIO, the save gives WriteFailed, the old bytes survive, and the only file in the folder is ZYPO.RZ0. After a chmod to 0640, a good save writes "C:\NEW.MID\r\n" and the permissions come back unchanged, again with no leftovers.

Two more checks complete the set. Saving into a folder named by the Shift-JIS bytes for テスト has to produce a 10-byte file found by stat on the raw byte path, and reading it back has to give the single entry. At the editor level, a test saves a list holding a.mid and Café.wav, expects exactly that message, the list kept whole with index 1 chosen, the dialog still visible, and the old playlist unchanged.